The history and live mode each keep their own hand-written list of which controls count as settings, and the scan parameters read the controls a third way. These lists can drift apart. Every setting should be watched and read from one place, so both features always agree.

Today wireHistory ties Combo1's Click, Combo2's index and edit-text signals, HScroll4, HScroll8, CheckOverlap and each channel row's minimum and maximum to noteChange, using ids from the Setting enum in the header. Separately, wireEvents ties HScroll1 through HScroll8, both Combo2 signals and CheckOverlap to followChange. scanParams copies rx, ry, sel, overlap and the bands out of the controls by hand, repeating what settings() already gathers. Adding a setting means editing all three places, and nothing catches a miss.

The order of the connections matters. The history connection has to come before the handlers, so a cascade (a minimum reopening its maximum) is recorded as the user's own change. The live connection has to come after them, so a run sees the planes already sized. That is why one connection point cannot be made in a single spot. I will write one helper that knows every setting's control and takes a when argument, and call it from both existing sites. The Setting enum can then become private to that helper's file. scanParams should build from settings() through pipeline::scanParams, overriding threshold and turning reduction off, and keep the preview-specific iw, ih and origin.

Tests should pin down three things. A Combo2 edit or an overlap toggle is still noted once as the user's setting. A live run still follows each setting it followed before. scanParams gives the same values as before.